The planner's radar map picture is drawn by its own per-pixel loop that walks a separate map pitch alongside the map size. The map keeps a pitch field only for that loop. The rest of the renderer already fills textured polygons. I want the radar map drawn as one turned and scaled textured square through the shared fill, with the pitch parameter dropped because the map is square. The result must still show the same texel under each pixel, allowing for a pixel of error at edges, and must show 0 off the map. This must hold at any angle and zoom, both magnified and minified.

Right now FillMap works out 16.16 texel steps for one pixel to the right, (s, c) times the scale, and one row down, (c, -s) times the scale. It starts from the top-left corner relative to centreU and centreV and walks all 128 by 128 pixels. Each pixel reads map[tv * pitch + tu] when both indices are under mapSize, and writes 0 otherwise. That is simple, but it duplicates what the polygon filler already does, and it is the only reason the planner keeps mapPitch_ and passes a separate pitch. I plan to clear a RasterView over the output buffer to 0 and then rasterize the map square as a single textured quad.

To do that I map the four map corners (0,0), (mapSize,0), (mapSize,mapSize) and (0,mapSize) into panel pixels. The pixel-to-texel transform is a rotation with a mirror, so its inverse is the same matrix divided by the scale squared. A corner's pixel offset is therefore (s·du + c·dv, c·du − s·dv) divided by texelsPerPixel. I round each corner to an integer pixel. The texture coordinate I give each vertex is not the true corner, though. It is the texel that lies under the rounded pixel, recomputed forward, so the filler's own interpolated stepping reproduces the exact turn and scale. Otherwise rounding error would skew the picture a little. The filler rounds texel coordinates to the nearest, so I subtract half a texel (0x8000) to make each pixel show the texel it sits in.

Edge cases need care. With a small scale such as 0.125, corners can land far outside the panel, so I clamp pixel coordinates to ±2^24. I clamp texel values to ±32767 before converting to 16.16 so they fit in int32. This relies on the filler keeping its reads inside the picture; that is my understanding of it, and I should confirm it. A null map, a non-positive mapSize, or a scale that is not positive (NaN included) returns after the clear, leaving an all-zero panel. The header comment changes to describe the square picture filled as one quad, and mapPitch_ goes away. Every caller that loads the map or calls FillMap has to drop the pitch, and those sites still need a look.

The existing FillMapTurnsAndStaysInside test only needs the pitch argument removed. Its exact pixel values at angle 1024 and scale 1.0 should still hold if the half-texel offset is right.

A new test should pin the general behaviour. I use a 12 by 12 map of distinct texels viewed from (6.5, 6.5), at several angles (1024, 1536, 300, 3072, 2900) and scales (1.0, 0.5, 0.25, 0.125, 2.0). For every pixel I compute where the turn puts it. A nonzero value must decode to a texel centre within scale + 1 texels of that point. A 0 is only allowed near or beyond the edge, meaning not strictly inside the map by that reach. Some pixels must land on the map, and no pixel may keep the 200 sentinel. This tolerates the fill moving an edge or a step by one pixel, while still catching a wrong rotation direction, a missing mirror, or a wrong scale.